Creating or deleting a share can fail because the store is locked by another program or the disk is full. Today such a failure comes back as a generic 500 "create failed" or "delete failed". The client then cannot tell that trying again later would work. The store's own answer (for a lock, a 503 with its message) should reach the client unchanged.

In SharesInternalServer, create and remove wrap the database_.write call in a try block that catches every std::exception. Any exception turns into message(500, kCreateFailed) or message(500, kDeleteFailed). StoreBusyError is also an AnsweredFailure that carries a 503 and a readable text, so the broad catch swallows it and replaces it with an opaque 500. I could special-case StoreBusyError in each handler. Rethrowing anything that is an AnsweredFailure is more general: it also covers the full-disk case and any other failure that already knows its HTTP answer. That is the same rule the share update handler, asset remove and the labels answerOr helper adopt, so the handlers stay consistent. The new catch has to come before the std::exception clause, or it is never reached. I also need to include common/answered_failure.h.

Other failures, such as a removal that deletes nothing, keep their current 500 answers. A test should make the write throw a busy error and check for a 503 with the store's message instead of kCreateFailed. A second test should throw a plain std::exception and check that the 500 stays.